The localisation tests have two data-driven checks of the reader screens, one for the search's record buttons and one for the DD/MM/YYYY day field. Each runs in French and Arabic and repeats the same setup: a fresh session, a data connection, a manager log-on, and a shown circulation module. The duplication makes the suite longer and harder to maintain. Both checks should live in one language-driven test with a single shared setup and no loss of coverage.

Today recordButtonsFollowTheLanguage and dateFieldsReadDayFirst each have their own _data function with the same French and Arabic rows. dateFieldsReadDayFirst rebuilds everything from scratch. It fetches the language, opens an SQLITE test database through FOLIAN_TEST_DB, calls freshSession, connects a TFrmData, logs on manager 1, then creates and shows a TFrmCirculation. Only after all that does it call LecteurNew and look up the TFrmLecteur screen. Both tests set up the same kind of session just to look at two sides of the reader screens, so most of the second test is boilerplate.

I will merge them into readerScreensFollowTheLanguage. After the button assertions, where first is "|<" in French and ">|" in Arabic and last is the mirror, the same module calls LecteurNew and checks the day field. I will keep the body of the date check as it is so the assertions don't change. The data function keeps the FR and AR rows, and the comment above it will describe both expectations: the record buttons start where the language starts, while the day field reads left to right in both languages. I could have moved the shared setup into a helper and kept two tests, but that adds a function for one call site. One test is simpler.

Ordering needs some care. The button search leaves a screen open before LecteurNew runs, so I need to confirm that shownScreen<TFrmLecteur> still finds the new reader form and not a leftover. The merged test should still fail on its own row for each language, so a French-only or Arabic-only regression in either check is still caught.